Names of free operators, such as the string class's non-member concatenation operators, are not recognised the way operators qualified by a class are, so they do not resolve to their own declaration. An unqualified operator name should be treated like a class's operator.

In QualifiedParts, the final part of a split name is normalised only when it has a preceding part. A destructor "~X" after "X" collapses to "X", and a part starting with "operator" whose first symbol character from "=+-*/<>![]" sits at position 8 becomes plain "operator". Both rules sit behind `i > 0`. A bare "operator+" therefore keeps its symbol and reaches the character check that follows. That check probably rejects or mismatches it, so the string class's concatenations never match the declaration they come from.

I am splitting the guard. The outer condition becomes just "last part". The `i > 0` test moves onto the destructor branch only, because that branch reads `parts[i - 1]` and would index before the start when there is one part. The operator branch reads nothing before the current part, so it can run for a single-part name. Qualified operators and destructors behave exactly as before. A test should map a lone "operator+" (and "operator==") to "operator", leave a lone "~X" alone without crashing, and keep "A::~A" and "A::operator=" unchanged.